Opening a pairs file (a time and an electrode code on every line) with "Open multicolumn" silently produces one unit holding all the times and no stimuli. Nothing tells the user that the layout was likely the wrong choice. The workbench should notice such a file and ask whether to open it as pairs, time first, instead. It should log either choice so the data set's origin stays clear. Real multicolumn files must still open without any question. The GUI tests should pin both answers and the no-question case, matching the batch tool, which now refuses such files.

Today `OpenSpikeFile` reads the file in whatever layout the user chose. A pairs file read as multicolumn is valid input to the multicolumn reader, so it quietly yields a single unit and an empty stimulus table. The fix lives in the recording commands. Before reading, when multicolumn was chosen, a layout check (`LooksLikePairsFile`) decides whether the file reads as pairs. If it does, the user is asked, and the answer fixes the layout before the one read. I prefer asking up front to reading twice or reinterpreting after the fact, because the file is then read once in the layout that stands. The existing `AskOtherPairsOrder` follow-up for times that go back still applies to the pairs read. The note goes to the log only when the read succeeds, so an unreadable file leaves the log alone.

What I now need are window-level tests through `ScriptedDialogs`. The first builds a small TAB-separated, CRLF file with units 63 and 16 and two stimulus codes, 1000 and 2000. It loops over both answers, using a fresh `MainWindow` each time so nothing carries over. In each pass it checks three things. Exactly one question is asked, the question names the native path and contains `pairs, "Time,Electrode"?`, and no error dialog appears.

On "yes" the data set must be in pairs mode, time first. `UnitCount` must be 63, unit 63 must hold 0.5 and 0.75, unit 16 must hold 1.5, and `StimTable` must have two entries. The log must carry the exact "was read as pairs" sentence. On "no" the data set stays multicolumn with one unit holding 0.75, 1.0, 1.25 and 1.5, and the log carries the "looks like a pairs file … read as multicolumn, as chosen" sentence. Pinning the full sentences matters because they are the only record of a choice the user made once.

The second test guards against false alarms. A tiny two-column file with a header row, and the shipped `culture_multicolumn.txt` sample, are both opened as multicolumn in one window. Each must load in multicolumn mode with no question and no error. The final `UnitCount` of 31 is the sample's, so the later open replaces the first. If the layout check were too eager, ordinary recordings would start prompting, and this test would catch that. The batch tool's refusal with "give it with --pairs" and its usage text are covered by their own tests. Here I only need the interactive path.